Every group in a duplicate result tree stores its own "ticked/members" count text, and every tick or untick path has to remember to refresh it. Result trees can hold tens of thousands of nodes, so this costs memory per node and invites stale text. The count column and the tests should still show the same "2/3"-style text, but it should come from the group's current state.

Today SimpleNodeData carries a showSelectNumStr string. DuplicateReview::updateGroupText rewrites it from tickedCount and numberOfChildren. That call sits in the constructor loop, clickGroupBox, clickMemberBox, clickHeaderBox and applyRemoval, and it probably also sits in finishDeletion. The outline model reads the stored string for CountColumn. The text is fully derived from the children, so storing it duplicates state. It is only correct if no mutation path forgets the refresh. It also adds a std::string to every node, leaves as well as groups.

I'll replace the private updateGroupText with a public static showSelectNumStr(const TreeNode&) that builds the text on demand. I'll drop the field from SimpleNodeData, since nothing should write it anymore, and regroup the remaining fields so they sit together. I'll also drop iconRep there, which probably needs a check that nothing else still uses it. Every updateGroupText call goes away. The model computes the text per paint. That's cheap, because tickedCount is a linear pass over the group's members. I'll also rewrite tickedCount to use an index loop with childAtIndex. Other loops will use nodeChildren() instead of children(), which probably means they no longer copy the child list.

The tests should check the computed string after group clicks, member clicks, the confirm-last-copy path, and a stopped deletion. For example, "2/3" after a click, "0/3" after unticking, and "0/2" once deletion stops.